When a submission export is killed partway through replacing the submission file and the export database, the folder can be left with a submission file from one generation and an export database from another. Nothing detects this on the next start. The mismatched file can then be sent even though the export database doesn't hold what it describes. On start, the program should notice an interrupted replacement. If the new export copy is still there, it should finish the replacement. Otherwise it should remove the orphaned submission file and tell the user to generate the bimester again.

Today gunzipFile opens the source and a QSaveFile target and runs an inflate loop with windowBits 15 + 16. The loop handles concatenated members by calling inflateReset after each Z_STREAM_END while more input remains, and writes every chunk with writeAll. Failures are reported inline through fail(). An error result from inflate gives code 7 with zs.msg. A failed write gives code 61. Input that ends without a final Z_STREAM_END gives code 7 "incompleto". The decompression and the file writing are tied together, so nothing else can reuse the loop.

The startup recovery needs to ask whether a given .lrf decompresses to exactly the bytes of export.mdb, or of the compacted copy. It needs the answer without writing anything to disk. Unzipping to a temporary file and comparing it would work, but it costs disk space, needs another leftover to clean up, and is slow for large databases. Streaming the inflated bytes straight into a comparison is cheaper.

I'm moving the loop into an anonymous-namespace function, inflaTudo, that takes the QFile and a sink std::function<bool(const char*, qint64)>. It returns a four-way result: Inteiro, Invalido, Incompleto, or Recusado when the sink returns false. An optional QString out-parameter carries zlib's message, and an init failure also reports as Invalido with its own reason. gunzipFile becomes a thin wrapper that maps each result to the same fail() codes it uses now, with the same messages except that an init failure now reads as an invalid compressed file. The new public gzipHolds(gzip, file) opens both files read-only. Its sink reads n bytes from the other file and compares them with QByteArray::fromRawData, so the inflated bytes are not copied. It returns true only if the inflate ended on a complete member and the other file is at its end. A partial prefix match or a longer plain file therefore counts as not matching. The sink returning false stops the inflate early, so a mismatch is cheap. Gzip.h needs the declaration.

Several edge cases need care. The first mismatching chunk makes the result Recusado, which gzipHolds treats as false, and that is correct. If either file can't be opened, gzipHolds returns false. A truncated gzip whose plaintext happens to equal the file still reports Incompleto, and I want that rejected. The "fim" state resets to Incompleto after each inflate step that doesn't end a member, the same way "ended" reset before, so trailing garbage after a member still fails. Keeping the motivo default to nullptr lets gzipHolds skip the message.

The other pieces are in other files. Exportacao::comprime writes the mark file (kMarcaTrocaDoPar) with the remessa name before gzipFile and removes it on every exit path. At startup, RecuperaGeracaoInterrompida reads the mark and only acts on a name matching data####.lrf. If the .lrf doesn't hold export.mdb, it completes Db::replaceFile from the compacted copy when that copy matches. Otherwise it deletes the .lrf with a message. Then it removes the mark and calls RemoveSobrasDaGeracao.

The tests should cover each case. When the file is new and the copy is present, the replacement completes. An old file is left alone. A file that matches neither database is removed and the user is told. A missing compacted copy also leads to removal. A mark naming another file is ignored. In every case the mark and the .compact file are gone afterwards and Kova.mdb remains. A direct gzipHolds test on truncated and prefix-equal inputs would be worth adding too.